Typing, deleting or pasting in a plan cell relays out and repaints the whole page, even when the cell keeps its height and nothing else moves. Every keystroke redraws everything. Only the edited cell should repaint, and the lines below should move only when the line's height actually changes.

Right now CGridCell::OnTextChange, the key handler and the paste command all call page_->Relayout(true), which lays out and invalidates every line. On top of that, CGridCell::Layout sets its own natural height and unions its rect into changed, and the line then sets the height again. So every cell shorter than its line gets resized and repainted on every pass. I want a per-cell entry point on the page interface, RelayoutCell. It climbs from the cell's parent line through container cells until it reaches a top-level line. It lays out just that line at its current origin and invalidates only the changed rect. If the line's height differs afterwards, it falls back to Relayout(true), because the lines below move. If no top-level line is found in lines_, it also falls back to a full relayout.

For this to stay tight, the cell layout must stop changing its own height_. It should also stop calling SetRect and re-setting the selection there; I'm counting on the text engine to carry the caret when only the rect moves. I also need to check that the line's changed rect includes the add and delete icons that sit at the line's middle, since they move when the height changes. Tests should pin two things. First, a keystroke that keeps the height leaves a dirty area inside the cell and doesn't move the lines below. Second, wheel scrolling still moves the IME caret along with the text rect, and every cell keeps its height.